The header that builds the dasha report text has continuation lines that run too long and break the project's formatting rules. Reflow that expression to fit the line length, leaving the generated report text exactly as it is today, character for character.

DashaText builds its header as one long concatenation. It holds the Moon line from DashaMoonInWords, the Nakshatra line with d.nakshatraName and LordOf(d), the Balance line, and then the Year, Band and Birth lines. The first two physical lines of that expression carry a long call plus a trailing "\n" +, so they run past the width the formatter probably enforces. The content is correct, so this is only a layout problem.

I move the "\n" separators to the start of the next continuation line so each line fits. I keep every string literal, including the padded labels like "Moon       " and "Nakshatra  ", and the order of operands, so the string comes out the same. I could merge "\n" into the next label, as "\nNakshatra  ", but that changes literals for no gain, and the later lines already use the separate "\n" + style. The Year, Band and Birth lines stay as they are. Any existing test of the DashaText output should still pass unchanged. That test is the real check that the output stays byte-identical, including the double newline after the birth time.